When the program runs against the server, there is no way to see who changed which of the school's rows, or when. Clerks want a menu item under the database menu that lists these changes, newest first, for all accounts or for one. It should appear only when working on the server, since a local file keeps no such record. Separately, after a restore or a move to the server, the program tells the clerk to log in again and then asks whether to quit the whole program. That question is confusing and should go: the open screens should close and the login should simply come up.

The menu table in menuDefs gives each database item a key, a caption and a shortcut, and applyRole shows or hides the engine-specific items from db::onServer(). I add a 数据修改记录 entry under the key munSJJL to that table, next to 导出为本地数据库. I mark it shown only when on the server, matching how munSJLocal is handled. The screen itself is registered elsewhere under the same key as a modal screen. The server is expected to keep the change records along with the account behind each change, so the test should check two things: the item's visibility equals onTestServer(), and on the server the list reflects updates and deletes by account.

returnToLogin currently calls close(), which runs closeEvent and its exit confirmation. Only when the user declines does it emit loginAgain. I don't want to bypass closeEvent by some other route. Instead I stop closing the main window: I close all subwindows in area_, then emit loginAgain unconditionally. The main window stays visible under the login. The header comment and the restore round-trip test need updating. The restore test should now see only the restore question and the success message, with no "确认要退出系统吗?" text. It should also check that loginAgain is set, the window is still visible, and the program has not ended. The old test that answered Yes at the exit question is dropped.